The network scan tool's paper-size and document-source codes are looked up through the SANE vocabulary helper, and every caller has to fetch BOXKIND itself and pass it in. Those codes depend on the scanner model, not on the vocabulary, so a caller that passes the wrong value silently gets the other table. The helper also exposes all of its lookup tables publicly, under names that say little, such as ssmMySuperMap. I want the codes to come from the model a session has loaded, following that model's box kind. The vocabulary tables should be internal, with readable names, so nothing outside reaches into them.

SaneMapUtility currently does two unrelated jobs. Its main job is translating between SANE option text, device words and numeric identifiers. It fills a set of SSMap and SIMap statics once under std::call_once and indexes them by option key in ssmMySuperMap and simMySuperMap. On top of that it carries four int arrays and two functions, GetNetworkSizeCode and GetNetworkContentSourceCode. Each takes an index and a boxKind. A boxKind of 0 selects the first table, and any other value selects the second. Both return -1 when the index is negative or past the end of the array.

The problem is where that knowledge lives. The codes depend on the scanner model, namely its box kind, but the caller has to supply boxKind on every call. ScannerModel already holds model-specific data such as the network and old-laser resolution lists, and it presumably already knows its box kind as m_boxKind. The natural home is therefore a pair of const member functions on ScannerModel, networkSizeCode(index) and networkSourceCode(index). They select their table from m_boxKind, so callers cannot pass a mismatched value. I could keep a static helper that reads BOXKIND from the store. That would still tie the vocabulary helper to the store and leave the code tables outside the model, so I won't take that route.

I will move the tables and the bounds-checking codeAt template into ScannerModel's source file unchanged. That includes the 0 versus non-0 selection and the -1 result for an out-of-range or negative index. The template uses std::size_t, so that file needs <cstddef>. The static declarations in the SaneMapUtility header go away. Any code that calls the old functions has to switch to the session's model, most likely through the store's model() accessor. I still need to look for those call sites.

While I am in the header, the lookup tables go private and get names that say what they hold. The SANE-to-device maps become m_…Words, the device-to-identifier maps become m_…Ids, and the two index maps become m_wordTables and m_idTables. The FILEFORMAT and PDFVERSION string keys stay as they are. The colour dropout table still has words but no ids. The lookup behaviour stays the same: -1 for an unknown key in the id getters, 0 for an unknown word in GetIDFromDeviceString, and "-1" or the device word passed through in the string getters. The initialized flag stays public because the existing tests check it.

The existing NetworkToolCodes test calls the removed functions, so it goes. In its place I want a test that loads each shipped feature file the way a session does: five USB files, plus the MX4010 and Quor 6000 files over the network. The test builds the model with ScannerModel::fromFeatureFile and attaches it with setModel. It then checks networkSizeCode(3) and networkSourceCode(5) on that model. For the second tables those indices map to 4 and 6, while the first tables return 3 and 5 unchanged. That pins down which shipped model uses which box kind, not just the raw array contents. The same test can also check the computed geometry keys, since box kind affects pixels-per-line rounding too.

The existing geometry test sets BOXKIND directly. Now that behaviour follows the model, it should also build a model from its store and attach it, so that its computed keys keep coming from a model consistent with the box kind it sets.